Players who race through the game have no way to see how long a run takes, and players who find it too fast have no way to slow it down. The key set-up screen should let a player show or hide a run timer during play, with the t key as a quick toggle, and pick a slower game speed from 100% down to 50%. Both choices should be saved with the other settings and come back next time. Any run below full speed should be plainly called assisted, so that timed runs stay comparable.

The set-up screen today holds one row per bindable input, then the two pad rows, "Back to the default keys" and "Back to the title", with ROWS equal to ROW_INPUTS + 4. Only the input rows have two columns. Move resets column to 0 on every row from ROW_INPUTS on, and Choose either starts a key capture, resets the defaults or leaves. Nothing here deals with a timer or with the game's speed. The rest of the game now has a gameSpeed variable that stretches each frame, with FULL_SPEED and SLOWEST_SPEED as its bounds, and a run clock that DrawTimer shows when timerShown is true. This file owns the player's settings, so it has to define timerShown, load both values and give the player a way to change them.

I'm adding one row, ROW_TIMER, after ROW_BACK, so ROWS becomes ROW_INPUTS + 5. I could have given the timer and the speed a row each, but the screen is already crowded above the blue rule at y 408. Two related toggles fit the existing two-column layout: the timer sits under "first key" and the speed under "second key". That means Move has to treat ROW_TIMER like an input row. Left and right change the column there, and the reset to column 0 skips it. In DrawScreen, to make room for the extra row, I tighten the spacing from 26 to 24 pixels, start a little higher, and leave a small extra gap before the timer row so it reads as its own group.

For the speed, Enter steps down by SPEED_STEP, which is 10. When the next step would fall below SLOWEST_SPEED it wraps to FULL_SPEED, giving 100, 90 and so on down to 50, then 100 again. A slider would need new key handling, and a cycle needs only Enter. A value that isn't a multiple of ten, say 55 from --speed or a hand-edited file, still behaves, because 45 is below the floor and the next press wraps to full speed. The message says plainly that a run below full speed is assisted, which matches the --speed help text. I still need to check that the settings reader rejects or clamps a stored speed outside 50 to 100, since StartPlayerSettings takes settings.speed as it is whenever it isn't SETTINGS_UNSET.

ToggleTimer flips timerShown, stores it in settings.timer as 1 or 0, sets a message and saves. It serves both Enter on the first column and the t key anywhere on the screen. I need to confirm that TakeKey isn't reached while a key is being captured, or pressing t to bind it would toggle the timer instead. On start, timerShown comes from settings.timer == 1, so a missing or unset value means hidden. The command line's --speed is applied after StartPlayerSettings in main and isn't written back unless the player changes the speed here, which seems right for a one-run option.

DrawRow gets a branch for ROW_TIMER: the label "timer (t), speed", then "timer on" or "timer off" and "speed N%". The chosen cell is drawn in GOLD with a shadow and the others in CLOUDSHADE with none, matching how the key cells look.

Tests should pin down the speed cycle from 100 through 50 and back, including a start at 55. They should check that moving onto ROW_TIMER keeps the column while the other non-input rows force it to 0, and that the up and down wrap now covers one more row. They should also confirm that the t key and Enter on the first column both flip timerShown and settings.timer, and that a saved speed and timer come back after StartPlayerSettings.